The filing deadline for the store's BSPO form is currently computed only from values passed in by the caller, and nothing ties it to the store's own record. The status bar and a command-line `prazo` routine both need to tell the current store's deadline, and they should show the same text.

Today `filingDeadline` takes the date and the raw annual/quarterly, year and quarter strings and builds the due date and the "Entrega do BSPO … até …" text. Each caller would have to query DADOSGER on its own and pick out those columns. Both the window's status bar and a new CLI routine want this, so I'll add one helper beside `filingDeadline`. It takes the suite `data::Connection`, the store's CGC and today's date. It reads ANUALTRIMESTRAL, EXERCICIO and TRIMESTRE for that CGC and passes them through as strings. Keeping the lookup here avoids duplicating SQL and column order in the GUI and the command line. It also keeps `filingDeadline` pure for its own tests.

When the store has no DADOSGER row, I'll return `std::nullopt` rather than invent a period. Callers then hide the label or report that nothing is configured. If several rows match, only the first is used. This file needs to include `data/connection.h`, and the header needs `<optional>` plus the declaration. Tests should check that a passed quarter reads "atrasada há", shows red in the status bar and makes `prazo` exit with status 5. A future quarter should read "faltam".